While a work runs, the total time under the end of the progress bar is drawn in the bar's colour. That colour is about as dark as the panel behind it, so the label is hard to read. It should keep the bar's hue but be light enough to read, so users can see how long the work takes.

paintEvent draws "00:00" in white and then sets the pen to endColor for the total-time label. Judging by the new branch, endColor is white when layout.endDotWhite holds and otherwise the bar's own colour. The bar's colour suits the track, but on the panel it gives almost no contrast. I want the hue kept, because it ties the label to the kettle, and the lightness raised. So I convert m_color to HSL and keep its hue and saturation. I take the larger of its lightness and 0.85, which leaves colours that are already light unchanged. When endDotWhite is set the label stays white, as it is now.

I make this a public static, totalLabelColor, declared in the header, so a test can call it directly. I also update the class comment. A test should render the view with a dark kettle colour. It should then read the total label's region with the contrast helper (textColoursIn and contrastRatio) and check the label's contrast against the panel, probably at the WCAG 4.5:1 level.